One misbehaving client can stall the whole hub today. A client that floods the hub with messages holds up deliveries to everyone else. A requester that never takes its WM_COPYDATA reply leaves the hub waiting on it forever, and shutdown cannot interrupt that wait. An interface-library frame is read using the size the sender claims, even when that size is larger than the block actually delivered. The hub should keep serving other clients, give up on an unresponsive requester after the configured client timeout and record it, stop promptly, and refuse frames that do not fit their block.

Right now `HubWindow::loop` drains the queue completely with `PeekMessageA` before each tick. A client that posts quickly enough therefore keeps the loop inside that inner drain, and the tick work that delivers to the other clients waits. `copyData` calls `copyDataReceive` with no deadline, so the hub's only thread blocks until the requester takes the reply. `stop` posts `stopMessage` and joins, but that message is never reached while the thread is stuck in such a wait. `interfaceFrame` checks only for a null pointer and the magic value before it hands `frame->data()` and `frame->size` to the recorder, and `size` is the sender's own claim.

For the loop, I cap each drain at a fixed batch of 64 messages and then fall through to the tick. `WM_QUIT` still returns from inside the batch. I prefer a batch over one message per tick because a single message would slow ordinary traffic for no gain. For the reply, the transport's `copyDataReceive` now takes a reply timeout and returns whether the requester took the reply. I pass `options_.clientTimeoutMs` and report a miss to `core_.missed(requester, "its reply")` instead of failing silently. `stop` first calls `core_.requestStop()`, so the core probably knows to wind down before the stop message is even dispatched.

For frames, the library can now report the real block length through `zel::frameLength`. I check `ZelFrame::fits` against that length before touching the header, and I log the refusal with the length. The separate null check goes away, which assumes `fits` rejects a null pointer; that still needs a look. `frameLength` returns 0 when the library lacks the entry. In that case every frame from an older library will probably be refused, and I should confirm that is acceptable.

Tests should cover four things. A flooding client must not hold up a tick beyond one batch. A requester that never takes its reply must unblock the hub after the timeout and produce a missed report. `stop` must return while a delivery is pending. A frame whose claimed size exceeds its block must be refused and logged, while a well-formed frame is still recorded.